The Bessel functions jn and yn take time in proportion to their order, so an equation with an order in the billions can stall an evaluation. Today the only guarantee is that such a call eventually returns, either with some value or with the range error. The result depends on how long the loop runs. I want a fixed, documented limit. Orders whose magnitude stays within 100000 after truncation toward zero should still evaluate normally. Anything beyond that, and a NaN order, should fail at once with math error 303 and the usual "Overflow range error" report. The results must be predictable and quick to test.

The current test only checks that huge orders come back. It evaluates "Y = jn(-2147483648, X)" and "Y = yn(2147483647, X)" at X = 1e10 and accepts either code 0 or code 303. It also requires flagsAfter to be 0. That is a weak contract: the answer depends on the loop, and an evaluation near those extremes costs real time. Elsewhere the table already states that the order is truncated toward zero, for example jn(2.9, X) equals ::jn(2, 1.5) and yn(3.99, X) equals ::yn(3, 2.5). The new rule should build on that truncation, so the limit applies to the integer order the routine would actually use.

I plan to refuse any truncated order whose magnitude exceeds 100000, in either direction, before the Bessel routine runs. The error is 303, with the same "MATH ERROR:  name(args)\r\nOverflow range error" text the evaluator already produces for range failures. I considered clamping the order, or keeping the open-ended "either outcome" behaviour. Neither gives a stable answer, and clamping would silently return a value for the wrong order. A hard limit on the truncated order gives one message for all oversized orders and keeps the boundary cases exact.

The edges that matter are these. At -100000.9 the order truncates to -100000, so jn must still return ::jn(-100000, 1e6). Likewise yn(100000.9, X) must match ::yn(100000, 1e6). Just past the limit, jn(-100001, X) at 1e6 fails, and the message prints the argument as 1E+06. The order can also arrive through a variable, so yn(X, 2) with X = 100001 must fail with "yn(100001,2)" in the text. A NaN order has no meaningful truncation and must not slip through a comparison that is false for NaN. jn(X, 2) with X = NaN therefore has to fail with "jn(NAN,2)". I need to check that the range test is written so NaN lands on the refusing side.

These five cases go into the parameterised table next to the existing Bessel rows, under a short comment on why the limit exists. The old HugeOrderComesBack test goes away, since the table now covers the behaviour exactly.

Separately, this file sets up its own reporting hook. It has a global reports vector and a RecordReport callback installed through KaloSetInternalErrorHandler, and it restores the previous handler by hand at the end of the test. If an assertion aborts the test early, that restore never runs. I want to use the shared harness instead: a scoped HostReports recorder, read through HostReports::Texts(). The harness header's include path moves from evaluator/ to support/, so I have to confirm the header is there and that HostReports restores the previous handler when it goes out of scope. The test still expects code 202 for "Y = X / 0" and exactly one report after the null-handle call. Other tests may still rely on the old include path, and those need a look.